When no fixed "now" is given, the list date text reads the system clock directly. That leaves tests of the default path unable to control what counts as today or this week, so the only current test checks a year-old date loosely. I want the current moment to be replaceable, so these texts ("10:25 AM", a weekday name, a full date) can be checked exactly.

Today stringForDisplayFromDate takes environment.now when it is valid. Otherwise it calls QDateTime::currentMSecsSinceEpoch(), so the fallback is hard-wired. DateTextEnvironment already lets tests pin the time zone and locale. Pinning `now` pins the moment, but then the "invalid now means current moment" branch never runs. The test for the default therefore only checks that a date 400 days back contains its year. I want an optional clock callable on the environment, a std::function returning QDateTime. An explicit `now` still wins. Next comes the clock when it is set, and last the system's current UTC time. UTC is fine because only milliseconds since epoch are used.

A plain QDateTime field can't do this job, because it is already there as `now`. The new member goes last so existing aggregate initializers keep working, and I add <functional> to the header. The test should build an environment with an invalid `now`, UTC, en_US and a fixed clock. A time earlier that day should give "10:25 AM", the day before should give "Tuesday", and a year earlier should give "Mar 13, 2023".